Turning a print outcome into a user message is written out twice. PrintController::printCopies and RegisterWindow::printDuplicate each switch over PrintOutcome to produce the "saved as PDF" and "failed" notices. The wording, native path separators and icon choice can drift between the two callers. I want one shared place that decides this mapping. Each caller keeps its own failure text, and the visible behaviour stays the same.

Today printCopies switches on outcome.status. For Printed it returns pages.front(). For SavedAsPdf it shows an Information message with the path passed through QDir::toNativeSeparators, then returns the page. For Failed it shows an Exclamation message containing outcome.detail and returns std::nullopt. printDuplicate repeats the same switch with a different failure sentence. The status-to-icon logic and the separator conversion are duplicated, which is why they can diverge. I'll add a helper in common, printNotice, that takes the outcome plus a "saved" template and a "failed" template. It returns an optional notice holding text and icon, and that optional is empty when the document actually printed. Callers keep the show/tell call and any control flow that is their own.

I'm not making the helper show messages itself, because the two callers use different sinks: m_messages.show with programMessage and &m_window in one, tell in the other. printCopies still has to branch on Failed itself, since only it returns nullopt to mean "not booked". Once this file no longer calls toNativeSeparators, its QDir include can go. Tests should cover printNotice: Printed gives no notice, SavedAsPdf gives Information with a native-separator path, and Failed gives Exclamation with the detail. For printCopies, a test should confirm that a failure returns nullopt and a saved PDF still returns the page.